The Windows short 8.3 path lookup is written twice: once for file-system queries and once for the MCI music device, each with its own buffer handling and failure rules. Both callers should share one conversion so they behave the same and are maintained in one place.

Today Win32FileSystem::shortPath widens the path and calls GetShortPathNameW with a null buffer to learn the size. It allocates that many wide characters and calls again, treating zero or a result at or above that size as failure, which yields nullopt. Win32MciDevice::shortPathName does the same job differently. It starts with a MAX_PATH buffer, retries once with a larger buffer if the answer doesn't fit, returns an empty string on failure, and returns empty early for an empty input. Two versions of one Windows call will drift apart. I want a single helper in a shared win32 header that returns an optional string. The file system forwards it unchanged. The music device keeps its empty-string contract through value_or.

The shared helper will probably use the size-query form, because it has no fixed cap. That means the music device's explicit empty-input check goes away, so I need to confirm that an empty path still fails cleanly through GetShortPathNameW. The failure case also matters if the path grows between the two calls. Tests should pin down three things: a path that does not exist gives nullopt or empty, a long name produces its short form, and a path longer than MAX_PATH still converts.